A seeded operator-sequence walk is supposed to replay exactly from its seed, but it does not. Script waits run on the wall clock, modal boxes are answered whenever a poll happens to see them, and the order of the running script dialogs depends on widget addresses. So a replay can choose a different dialog or find different things from the run it replays. Every walk should depend only on its steps. A running script should end by itself after a fixed number of steps, and the walk's log should say so. All global UI settings should be restored once the walk finishes.

Today `Walk::run` opens a `ModalAnswerer` that polls for modal widgets on a timer, with a bound of 60000, and then runs the chosen steps. The "start a script" step gives the dialog a long `wait` and presses start. The executor times that wait with `waitClock.elapsed()` and rearms a timer, so whether the script is still running at a given step depends on how long the earlier steps took. `scriptDialogs` collects dialogs from the top-level widgets, which come in address order, and "stop a script" picks one with `walk.pickOf(running)`. The same seed can therefore point at different dialogs. Progress dialogs pump events on the GUI pulse interval, and cursor blinking and window animations add more timer events. Each of these lets the wall clock into what a replay does.

I want time in the walk to move only with its steps. I'll add a small RAII guard, `StepDrivenTime`, constructed at the start of `run`. It switches the executor to a test clock with `setClockForTest(true)`, sets the GUI pulse interval to 0 so progress dialogs process events at every beat, turns off cursor flashing and UI effects, and disables `QMainWindow` animation. The destructor puts each of these back. Cursor flash time, the effect flag and the animated flag are saved from their prior values. The pulse interval is restored to a fixed 25, so I still need to check that 25 really is its normal value. A guard fits better than code at the end of `run`, because `run` returns early with findings and every return path must restore the settings.

The modal answerer gets the `Notice::OnShow` mode. An answer then runs as the box is shown, in the modal's own loop, at the same point of the walk on every run, and a slower poll only backs that up.

After each step settles, a new `passTime()` moves the clock on by `kStepMs`, which is 1000. Before that it takes `QPointer`s to the running dialogs, because a dialog may be destroyed while things settle. It then calls `advanceClockForTest`, settles again, and announces "meanwhile: the script of … ended by itself" for every dialog that was running and no longer is. `passTime` belongs after `settle()` and before the checks, so that a script ending on its own is seen by the same step's findings. Together with the wait in the start step shrinking to 30000, a script left alone ends 30 steps later. That keeps the "script ended while boards change" path reachable without hours of walking.

For ordering, `scriptDialogs` will sort by the `opseqSystem` property, the serial of the system each dialog was opened for. A dialog without the property sorts first as 0, which is still stable. The new helper `describeDialog` looks up the walk system whose serial matches that property and describes it, falling back to "?". It serves both the meanwhile message and the stop step's announcement, so the log names systems rather than positions alone. The `Walk` class body refers to `scriptDialogs` before its definition, probably through `passTime` or step code, so I'll forward-declare it near `class Walk`. `passTime` itself is defined inline after `describeDialog`.

On the executor side, waits have to read the test clock when it is on, and skip arming the real timer then. Advancing the clock must reschedule each live executor that is running and waiting. A test should replay one seed twice and compare the logs line for line. It should also confirm that an unstopped script is announced as ended 30 steps after it started, and that cursor flash, effects and animation are back to their old values after `run` returns, including when it returns early with findings.